In the branch selector, a branch whose parent group is not one of the listed groups is probably dropped today, so the clerk cannot see or pick it. Such entries should appear under the top "همه" item and stay selectable. A lower view without a grouping column should still list its entries.

The selector builds its list from an upper view of groups and a lower view of entries, each hung under its ParentID group. I suspect an entry whose ParentID matches no listed group is lost when the tree is built, so selectId cannot find it. A branch pointing at a missing parent, such as ParentID 21, is enough to show this. Rather than inventing a placeholder group or erroring, I want such entries placed directly after "همه", before the first group, so they keep a stable and visible place. Nothing should change for entries that do have a listed group.

The same fallback should cover a lower view that has no grouping column at all, set through setLowerViewName. Every entry then falls under "همه", and the groups still follow, even with no children. This probably depends on how the parent column is read, and that still needs a look. The test should pin down the exact order of entries in both cases, and that selectId(31) succeeds for the orphan branch.